The main window builds the family list and the teacher list all by itself: the list views, their models and delegates, the add/delete/edit buttons, the "Zeiten-Hotspots bei allen" checkboxes, and the class filter and family search fields. It also keeps the code that fills and filters these lists and a raw pointer to the current family. The window has grown too large to follow, and the two person lists cannot be understood or tested apart from it. Each list, with its controls and its filling logic, should stand on its own. The window should behave exactly as it does today.

Right now the window's FensterAufbauen builds three columns through ElternTeil, MittelTeil and LehrerTeil. ElternTeil creates a TPersonenModell with a lambda for the columns, a QTreeView made by the local Personenliste helper, a TListenDelegate that gets the model, three buttons from Knopf, and the hotspot checkbox. LehrerTeil does the same for teachers, with its own column lambda and extended selection. MittelTeil starts with the class combo and the search line edit, which belong to the families, and after them come the children group. The filling code (KlassenfilterFuellen, ElternlisteFuellen, LehrerlisteFuellen, ZeileWaehlen) and the AktuelleFamilie pointer live on the window as well.

I'll move each side into its own panel widget, TFamilienPanel and TLehrerPanel. Each panel owns its list, model, delegate, buttons, checkbox and filling logic, and the family panel also owns the filter row. The window keeps the command handlers, such as BtnElternHinzuClick and LVElternSelectItem, because they work on dialogs, the document and the children tree. So the panels expose their buttons, and the window wires them up. I split Knopf in two. A shared Listenknopf creates the button, probably in its starting state, and a new Anschliessen(QAbstractButton*, THandler) does the connect and records the button in MitHandler. Panel buttons go through Anschliessen only. This keeps MitHandler complete, which the enabling logic probably depends on. Moving the handlers into the panels was the other option, but that would pull the whole window into them.

Creation order matters for the Tab key. The family panel has to be created first, then the middle part, then the teacher panel, with the layout added in that same order. MittelTeil also needs Familienpanel already built, because it now places Familienpanel->Filterleiste at the top of its column. That keeps the filter above the children, as before, even though the panel owns it. Both panels get Dokument and ZeitfensterPerson. The delegate for the children tree no longer takes a model argument, so its constructor signature changes, and the panels must create their own delegates to match.

Selection handling changes shape. For families I connect to a Gewaehlt signal from the panel and no longer watch the selection model directly. For teachers I still connect to Lehrerpanel->LVLehrer->selectionModel(). In the header, AktuelleFamilie becomes a const accessor that asks the panel. Auswahlfolge becomes a QList<QPersistentModelIndex>, so refilling the model can no longer leave stale TLehrer pointers in it. In the input wiring, the key filter on LVEltern gives way to the panel's EnterGedrueckt and EntfGedrueckt signals, and the filters on the search and combo fields point at the panel's members. Every other user of LVEltern, LVLehrer, SuchE, ComboKlassen, ChBhotZE and ChBhotZL, and of the old filling functions, still needs a look and must go through the panels.

Edge cases: the window must not react to a selection before everything is wired. Refilling the family list after a filter change must still emit a selection, or the children tree goes stale. The old code called LVElternSelectItem directly when no row matched. Because the button connections are made after the panels are built, any enabling the panels do inside their constructors happens before the window has recorded those buttons in MitHandler.

Tests should pin down the Tab order across the three columns, and that the panel buttons run the window's handlers and show up in MitHandler. They should check that Enter in the search field moves focus to the family list, and that Delete on the family list triggers the delete handler. They should also check that filtering by class or by search keeps the old results, and that the teacher selection order survives a refill of the list.